When Save finds no room on the disk for a new file, it must not fall back to rewriting Config.txt in place. Writing in place empties the file before the new text goes in, and on a full disk that new text may never arrive, so the user's configuration could be lost. Wanted: a Save that cannot make its new file for want of space writes nothing, leaves the old Config.txt and the folder exactly as they were, shows a box saying why ("No space left on device"), and leaves the dialog ready for another attempt.

OnBnClickedSave opens an os::ReplacementFile on Config.txt with NoTemporary::WriteInPlace. If that cannot be opened, or if the write or the commit fails, it shows "Config.txt could not be saved: " followed by strerror of the file's error, then clears m_bBusy. The in-place fallback suits a folder where no new file may be created, since the existing file is still writable there. On a full file system it is the wrong choice. Creating the temporary fails for want of an inode or a byte, and writing in place then truncates the only good copy before the new text has anywhere to go. I still need to check how the replacement file decides when to fall back. Probably it should treat out-of-space errors as a failure to report and not as a reason to write in place.

The hard part is pinning this down in a test. A real disk cannot be filled safely, so I mount a small private tmpfs ("size=256k,nr_inodes=64") inside the test's folder, chdir into it, and fill it completely before clicking Save. Mounting needs root. I skip unless geteuid() is 0 and do not enter a user namespace, because the process would stay in that namespace for every test that runs after this one. If the mount fails for another reason, the test also skips and reports why. A small RAII struct chdirs back to the original folder and unmounts the tmpfs however the test ends, and it unmounts only if the chdir back succeeds.

The setup is: write Config.txt with every model at 70, start the dialog, set all to 90, and fill the file system. Then the click should give exactly one app message box with the text "Config.txt could not be saved: No space left on device", the title "tool_tests", MB_ICONEXCLAMATION and MB_OK.

After the box, config() must still equal the original text, which shows no truncation happened. The folder listing must match the listing taken before the click, so no half-made temporary is left behind. m_bBusy must be back to 0. The message wording comes from strerror, so ENOSPC has to reach error() unchanged.